Two benchmark files each hand-build the same 2024 school year with its default items. The two setups can drift apart, and changes like the new undo work on the item list now touch more code than they should. Every benchmark should get its year from one shared source.

Today fullYearApp creates an App and fills a NewYearOptions with nendo 2024, 6 grades and 6 periods. It calls buildNewYear, then sets JItemCount to 8 and copies the first eight kDefaultItemNames into JItem. The tally benchmark's wholeYearApp repeats the same steps with 7 periods. Both files include calendar/calendar.h only to do this. I'm moving the setup into a bench_years.h helper, tly::bench::builtYearApp(grades, periods). Each benchmark then asks for its size and keeps its own extras: the day texts here, CurGr and KikanSet in the tally one.

I considered giving one benchmark file's builder to the other, but a small shared header with a grades and periods pair covers both without pulling in unrelated setup. The helper must return the same unique_ptr<App> and set up the same item list as before, so that measured work does not change. If the calendar.h include goes away, the monthgrid benchmark must not use anything else from that header, and I still need to check that. Running both benchmarks with the same grid sizes as before is a reasonable sanity check.